In a very large person list, adding or deleting a person throws away the list's known row order. The next lookup or sort by name then walks or re-sorts every row. Adding or removing one person should keep the known order, and a following name sort should only place the new row. Lookups of a person's row should stay fast.

Today `add` and `remove` clear `inOrder_`, so the next `rowsInOrder` rebuilds it from the linked list. `locate` and `rowOf` walk the chain of `Polozka` nodes spread over memory. `resortRow` builds a full `Order` and relinks everything through `placeRows`. For a million rows that is the cost of every new-person or delete command.

My plan is to keep `inOrder_` in step instead of clearing it. A new row goes in front, and removal erases its slot. I also keep a parallel vector of persons, so a person's row is found by one contiguous scan, through a private `placeOf` helper. One unsorted row is remembered. A second add before sorting loses that guarantee, so `nameSort_` is reset. `sortAfterEditOf` uses the single-row path only when there is no unsorted row or the unsorted row is the edited one. `resortRow` moves that row with `std::rotate` and patches its neighbours' links rather than relinking everything. `clear`, `removeRowsOf`, `rowsInOrder` and `placeRows` must keep both vectors matching, and all but `rowsInOrder` drop the unsorted marker. A randomized test should mix adds, removes and edits, then check the bubble-pass order and every row lookup.